The Programs page and the goals page follow files that other programs change, but a few hard cases are handled badly. If the plugins folder is renamed, moved away or deleted while Zentrivo runs, the page should empty both lists, tell the user once where the folder belongs, write nothing, and show the programs again when the folder returns. If the selection list is replaced by a folder or a FIFO, the ticks on screen should stay and nothing should be written over it. If the system has no file watches left, each page should say so once and catch up once watching works. A library of 2,000 programs must be followed with only a handful of watches.

Today the follower on the Programs page reacts only to `LibraryWatch::changed`. When the folder changes, `LibraryWatch::settled` marks the list as changed only when the program names differ from before. Nothing tells the page that the plugins folder itself is gone, so the page cannot say so or stop writing. Nothing passes on that a folder could not be watched at all, so when the system has no watches to give, changes made elsewhere are missed without a word. The goals page has the same gap through its own `FileFollower`. A selection list that exists but cannot be read during a run is also not handled in the follower.

On the library side, the watch should record whether the plugins folder exists and count a change in that as a list change. It should also forward the follower's `notWatched`. The Programs follower then has three jobs. When the folder is missing, it empties both lists and drops any read still in flight by bumping `m_readCount`. It resets `m_listedProgram` so that nothing is written from an empty list, and it prompts once with the expected path. When the selection list cannot be read, it keeps the ticks it already shows and reports through the same path used at start, once per run. When a folder cannot be watched, it says so once for the page, even though both of its folders may fail. The goals page gets a similar one-time notice; both goal files live in one folder, so one message covers them.

I could also add a per-file watch for every program so that edits are always caught. But that is exactly what runs out on a system that lends few watches. Watching only the plugins folder and the application folder keeps the cost at two whatever the library's size. The stress test should prove that count while still catching a rename-save of the selection list and an append to program 1500.

The tests need some changes to the fixtures. `Library` and `Goals` must be able to open later, so that a watch limit or a watch-exhausting helper can be in place before the page asks for its watches. `Library` must also accept a different set of files, built from a shared two-program set that the test can write again to rebuild the plugins folder. `open()` should skip choosing rows when fewer than two programs are listed. `clickRow` must scroll to the row first, because row 1500 is off screen.

There are several edge cases. The folder can go by rename inside the application folder, by a move out of it into another temporary folder, or by deletion followed by fresh files. The repeated "not told again" case is pinned by rewriting `FileNames.txt` while the folder is away, waiting for another `changed`, and checking that the lists stay empty. When the folder returns, both programs come back ticked and Alpha's messages show. The user's unsaved text in the edit box survives, and the selection file is byte-for-byte what it was. For the unreadable list, a program that arrives meanwhile is listed unticked, and the folder or FIFO is left in place.

The watch-limit test can only lower the limit as root, so it asserts that the limit took hold exactly when the effective user is root. Otherwise it runs with whatever the system lends. In every case the watch count held by the process must rise by exactly two and no prompt may appear. The no-watch test checks that the notice has the Information icon, and that a change made before watching begins still shows once the watch is released.